The image writer test only checks externs and chunked symbol tables. It never looks at layouts the compiler now produces: a module with an empty name, a zero-length data block, and a function table with holes between ids. We want the reader to round-trip these without trouble. A missing id, whether it falls in a gap or past the end of the table, should come back as "not found" rather than garbage. This matters because multi-module and phase-function output rely on these shapes.

The existing test builds an ImageWriter with one extern descriptor and a large symbol list, then checks that the reader decodes the extern's return type, name and packed type count, plus the chunked symbol table capacity. The compiler tests now compile several modules into one image, with per-phase functions calling ids such as 1000, 1001 and 1003. So sparse function ids and odd module entries are real inputs, not theory. I'm folding the new checks into this test rather than writing a new one, because it already opens an image through the reader, and the extra entries also test whether chunked symbols stay intact next to them.

I'll add a module named "" and expect index 0. I'll add an empty byte block with alignment 2 and expect a nonzero offset. I'll also set a one-instruction op_ret function at 1000 and again at 1002, leaving 1001 empty. Then the reader should return "" for module 0, and function(1002) should have a two-byte code size. function(1001) must be false because it sits in a gap, and function(1003) must be false because it lies past the table. If the writer or reader mishandles an empty name or a zero-length block, this test should show it. I'll check the writer's handling of those before relying on it.